Several source and test files no longer match the project's clang-format style. Some include lists are out of alphabetical order, for example the Logging header sits after Services in the player window, and MediaControls comes before FormError elsewhere. Some lines run past the column limit. Some short lambdas are split across lines when they would fit on one. Please bring these files back in line with the formatter so a format check comes out clean and later reviews show only real changes. Behaviour must not change.

The player window builds correctly today, but its layout no longer matches what clang-format produces. Among the includes, "forms/Logging.h" comes after "forms/Services.h" when it belongs before "forms/PlayerControl.h". In bindEvents, the screenshotSaved connect puts its lambda on the first line, and that line runs past the column limit. In bindMediaControls, the `handle` helper lambda is split over three lines when it fits on one. The playPauseRequested connect has the same problem in reverse: its multi-line form should be the short wrapped form that its sibling connects already use. The other files have the same kinds of drift. There is a kEncodings initializer split over two lines when it fits on one, an over-long find_if over reverse_view in stepSpeed, long QTest rows and QCOMPARE calls, and MediaControls sorted ahead of FormError.

I reflow by hand to the formatter's output and do not rename or restructure anything. The lambdas keep the same captures, and dispatch is still called the same way. The string literals, including the Chinese banner and menu text, stay byte-for-byte the same. Tests compare that text exactly, and the screenshot test slices the banner with mid(7), so even a small change to the text would break them. Moving the include lines is probably harmless, since each header should stand on its own, but I will rebuild to be sure nothing depended on the old order.

No new test is needed. The existing suites covering key bindings, menus, screenshots and mpv tracks should pass unchanged. Running the formatter in check mode across the files afterwards should report no differences. That confirms the hand edits match its output, and nothing else needs to change.